Step outcomes in the import command are bare small integers: each export and restore step returns 0, 1 or 2, and the final alert logic compares against 0, 1, 2 and 3. What each number means lives only in a header comment, and for step 4 the number 2 means something different from what it means elsewhere. This is easy to misread when maintaining the steps. I want the outcomes to carry names at every return and comparison. The numeric codes must stay the same, because anything that prints or compares them must keep behaving exactly as it does now.

Several report texts also look like typos, such as "% d", "propertry" and "failed Error Code". They are deliberate. Each should be marked so that nobody "fixes" it.

Today `Outcome` is just an alias for `Corbane::Int8`, and the meaning of the numbers is documented once, in the header comment. In this file, `exportPropertyValues` returns 0 when `GetElemList` fails, when the data file is in use, and when the data file cannot be created or opened. It returns 2 when the writer does not close completely, and otherwise it returns `ValueExport::Result()`, which gives 2 when any property failed and 1 when none did. A reader has to keep the header open to know that 0 is a total failure and 2 is partial. The same numbers then reappear in `ChooseFinalAlert`, where 2 and 3 mean two different step-4 failures.

I am replacing the alias with a scoped enum whose underlying type stays `Corbane::Int8`. Each enumerator is pinned to the number it names: -1 for not run, 0 for failed, 1 for done, 2 for partial, and step 4's 2 and 3 for classifications failed and properties failed. I considered a set of named integer constants. They would leave the implicit conversions in place, so a stray literal 0 or 1 would still compile silently. The enum class makes every such spot a compile error, and that is how I find all of them across the steps and the alert logic. Keeping the explicit values means any place that logs or stores a code sees the same digits. Because two names share the value 2, the enum cannot be switched over exhaustively by value, and I need to keep that in mind.

Relational uses need care. `restoreExpressions` promotes the status to done only when it is below partial. `DeletePropertiesOutcome` tests for at most done, and `ImportOutcome` tests for at least failed. Scoped enums of the same type still compare with their underlying ordering, so these keep their meaning only because the numeric values are unchanged. Where they compare against a `RunStatus`, I probably need to check that `RunStatus` is the same type or converts cleanly. Comparisons against a `HostError` of literal 0 become `FvErr_NoError`, which reads correctly even though that part is not about outcomes.

While touching the report calls, I am adding a short "verbatim" note above each odd message: the "% d" with its blank flag, "Export Default Property Values" used for an element's own value, the line that always reports error code 0, "propertry", "Options Sets", and the missing "with". The alert rows that end with "retained." or say "Default Property Values" get the same treatment. I am also rewording the comment on the `Nostrel::File` object so it says why the object exists at all, not only why it is made after the file.

A test should check that each enumerator's underlying value equals the old code. It should also cover `ChooseFinalAlert` across the combinations, including a failed export paired with a partial restore, which falls under both lost and partial and is settled by row order. It should confirm that the report strings are unchanged, byte for byte.